The Sudoku grid can't be reached with the keyboard. Keyboard and screen-reader users have no way to Tab into the board, move from cell to cell, or see which cell has focus. They need the grid to be one Tab stop that comes after the commands, with a visible focus mark on the focused cell, and a mouse click should not move the focus.

Right now a cell is a ColourLabel that describes itself to assistive technology and can paint a light red conflict background. Nothing gives it keyboard focus, and nothing draws focus on it. I don't want 81 Tab stops. The grid should act as one: exactly one cell at a time has Qt::TabFocus and every other cell has Qt::NoFocus. So the constructor starts each cell at NoFocus, and setTabStop toggles between TabFocus and NoFocus. I'm using TabFocus rather than StrongFocus so that a click never takes the focus. isTabStop simply reads the policy back. The arrow-key code, which probably lives in CellKeyboard, will move the stop between cells.

For painting, I draw a 3-pixel dark orange rectangle when hasFocus() is true. It goes after the base paint so it sits on top of both the text and the conflict fill, and it is inset by half the pen width so it isn't clipped at the edges. Focus changes have to call update(). One catch is that Qt's setText lays out a label's text a pixel lower while the label accepts focus, so the caption setter needs to work around that. Tests should check that only cell 0 starts as TabFocus, that Tab reaches it from the last command and then leaves the grid, and that the cell reports focused to accessibility.